When texelo refuses to write a dependency file because a target or prerequisite name holds a line break, the error message prints that name raw. A carriage return or newline then splits the diagnostic across lines or overwrites it on the terminal, so the message becomes hard to read and to match. The break should be spelt out so the message stays on one line. The dependency-file tests should also pin down the edge cases: a failed run, names holding $ or #, and a search folder that does not exist.

Today writeDependencyFile checks the targets and the prerequisites for a name with a line break and, on the first one it finds, returns "the file name \"" + name + "\" holds a line break". The name goes into the message unchanged. That message ends up after "texelo: cr.fit: error: cannot write the dependency file cr.d: ", so a stray '\r' sends the cursor back over the start of the line and a '\n' breaks the diagnostic in two. Anything that reads texelo's errors one line at a time then sees a broken one. Refusing such a name is right, because make cannot express it. Only the way it is reported is wrong.

The fix belongs at the point where the message is built. I copy the name, writing '\r' as backslash-r and '\n' as backslash-n, and leave every other character as it is. I could escape all control characters, or reuse the depfile escaping. But the depfile escaping serves make, not people, and only line breaks can trigger this path. Spelling out just those two keeps the rest of the name readable and easy to match. A script line like "FIT: A\rB" then gives the message "the file name \"A\\rB.TBK\" holds a line break", which stays on one line. That case also shows the run still opens A.tga and saves the bank, exits 1, and names cr.d.

The test harness needs a change before it can pin some of this down. The contents field of a case is a plain string, and an empty string means "don't check". So I cannot say that a file must exist and be empty, which is what I expect when a run fails before it writes anything: the depfile should exist but hold no rule. I make contents a std::optional<std::string> that defaults to empty, and the check becomes "no value, or the text matches". Cases that leave contents out behave as before. The shared.fit case passed "" only to reach the later fields, so it must now pass {} or it would start requiring an empty BANK.TBK.

Then I add the cases. A missing texture with --depfile none.d exits 1 and leaves none.d empty. A texture named C$# (the file on disk is c$#.tga) must come out as c$$\#.tga in both the rule and its phony target, since make needs '$' doubled and '#' escaped. A far.fit with PATH pointing at a folder that does not exist checks that a place only looked in, inside a missing folder, is listed through the nearest folder that exists, here ".". The same case checks that the space in "Shared Art" is escaped with a backslash. It runs with TEXELO_TEXTURE_FOLDER=shared art, like the shared.fit case.

Some of those behaviours may live in code I still need to look at, such as dependencyFileText and the place tracking. If the expected text differs, I fix the code and leave the expectation alone, because the expectations state what make needs. The order matters too: each rule but the last is followed by an empty line, and phony targets come after the main rule in order.

The existing "none/ok.d" case stays as it is. It still covers a depfile whose directory is missing, which is a different failure from a name that cannot be written. The last check after the table, that NOWHERE is never created, is unaffected.